Under SDL on X, error messages such as a failed fullscreen display setup should appear as a real desktop dialog that the user can close with Return, and the test suite should prove this. Separately, Ctrl+C while no window is open is currently ignored and should end the process.

Today, when SDL reports SDL_QUIT, pumpSdlEvents calls postCloseToAllSdlWindows, which posts WM_CLOSE to every window in g_sdl.windows. When that list is empty, nothing happens and the signal is swallowed. That is probably the case while an error message is on screen before any window exists. I am changing postCloseToAllSdlWindows to return whether any window was there to ask. On false, the pump calls std::exit(130), the status a SIGINT would normally give. I prefer this over ignoring the event or re-raising the signal because it keeps the close-every-window path for the normal case. The header comment also needs to state the false return.

The test runs under the SdlWindowUnderX fixture. It asserts that useDesktopMessageBoxes() succeeds, then starts xdotool in the background. xdotool waits for a window titled exactly "Error!" and sends Return to it. After that, the test calls showMessageBox. Because the box blocks, simply returning from it is the check. Resetting the sink with setMessageBoxSink(nullptr) afterwards keeps later tests unaffected.